BuildBitmap always composites an XCF image with fixed default behaviour, so host code that needs different compositing (for example, a variant of how layers are blended or flattened) has no way to ask for it when building a bitmap. Callers want to pass compositing options through the bitmap-building path, while existing BuildBitmap callers keep today's result unchanged.

Today BuildBitmap checks its arguments, loads the image with XcfLoad, sets up a canvas, and calls CompositeImage with the canvas buffer and an optional progress hook. That hook is passed only when a callback is supplied. It then swaps red and blue. Nothing in this path takes any compositing choice, so the only knob lives inside the compositor itself. I'll add a BuildBitmapWith entry point that takes a CompositeOptions value and hands it to a matching CompositeImageWith. BuildBitmap becomes a thin forwarder passing CompositeOptions{0}. I prefer that to adding a parameter to BuildBitmap, which would break every existing caller and any exported signature.

CompositeOptions{0} has to mean exactly the current behaviour. That depends on how CompositeImageWith reads a zeroed options value and on CompositeImage probably forwarding the same way, which I still need to check. The declarations also belong in the header. Tests should confirm that BuildBitmap and BuildBitmapWith with zero options produce identical bits, that a non-default option actually changes the composite, and that null arguments still return InvalidArgument.